The protocol results dialog and the monitor dialog each repeat the same hand-written re-entrancy guard around their timer polls, with try/catch cleanup of the static polling flag. This should live in one shared place so the two dialogs cannot drift apart.

Today OnTimer in CProtocolResultsDialog returns early when s_bPolling is set or m_bRunning is false. Otherwise it sets s_bPolling, calls PollOnce inside a try block, clears the flag both in the catch (...) before rethrowing and on the normal path, and then calls StopRecording if the poll says not to continue. CMonitorDialog has the same block, ending in StopMonitoring. Two copies of manual flag bookkeeping are easy to get wrong: an edit to one exit path could leave the flag stuck and silently stop all future polls.

I'll move this into a small helper in a new PollGuard header. It takes the flag by reference and a callable. OnTimer keeps only the m_bRunning check, and the helper owns the busy check, setting the flag and resetting it on every exit. A scope-based reset is better than copying the try/catch. The helper has to return TRUE when the flag is already set. Then a re-entrant tick never stops recording, even though m_bRunning is true. That keeps behaviour: before, such a tick returned without stopping too. Tests should cover a skipped tick while busy, the flag being cleared after an exception propagates, and that goOn is passed through.